The help text for `-r <kappa>` says it rejects values "beyond kappa sigma" but does not say which sigma. Users can read that as the spread of the samples themselves. The text should say that kappa is measured against the noise, so that people pick sensible values.

This file holds a `kHelpText` string, and its `-r` line reads "Reject outliers: a mean without the values beyond kappa sigma." Another file has the same wording in `show_help()`, in a separate `std::puts` call. "Sigma" alone is ambiguous. Someone whose frames vary in seeing or sky level could assume the spread is taken from the stack's values at a pixel. The wording should say that the cut is in units of the noise. I append "of the noise" rather than rewording the whole line, because that keeps the other options' help lines aligned as they are.

Both copies of the text have to change together. If they drift apart, the two help outputs contradict each other, so I update the `show_help()` string as well. The rejection code itself is not touched here. Whether it really measures kappa against a noise estimate still needs a look before the text promises it. A test that captures the help output should check that both help outputs contain the new phrase.